Today the white list of phone accounts is a flat list of strings that alternates user names and passwords. A stray odd entry quietly leaves a user without a partner, and nothing can add or remove one account cleanly. We want the white list to hold real user/password accounts so the desktop screens can manage them. When a phone's login is refused, the server should also report the refused user name and address, not only write it to the log, so the screens can list refused logins. The existing admission rules must stay as they are.

Right now `::whiteList` is a QStringList read in pairs: user, password, user, password. `AccessControl::checkWhiteList(user, digest)` admits anyone when the list is empty. Otherwise it wants an exact, case-sensitive user name and a digest equal to the lowercase `md5Hex` of that user's password. The data-driven test builds these flat lists directly. One of its rows, "third entry has no partner", exists only because the format allows an odd count. That row shows the weakness: the pairing is a convention, so a missing or extra entry shifts every later pair, and an accounts panel adding and removing entries would have to keep that alignment by hand.

I am turning the white list into an object that holds a vector of `Account` values, each a user and a password, set through `setAccounts`. I am not keeping a QStringList with helper functions around it, because the screens need to add and remove single accounts, and a typed list makes a half pair impossible to express. The test's `init` clears the list with `setAccounts({})` instead of `clear()`. The data rows carry `QVector<Account>`, so `QFETCH` needs `Q_DECLARE_METATYPE(Account)` at the top of the test. Every place that assigned a QStringList has to change too, including the global-object test's setup with "anna". I still need to search the rest of the code for other readers of the old list, probably the config loading and the access check itself.

The rules the table pins down stay as they are. An empty list admits anyone. A lowercase digest passes and an uppercase one fails. Sending the plain password instead of its digest fails, and so does a user name that differs in case. An empty password matches only an empty digest. The "no partner" row goes away because the case can no longer exist. In its place goes "another account's password": bob presenting ann's digest must fail. That checks each digest is compared against the matching user's own password, not against any password in the list, which is the mistake a rewrite of the lookup could most easily make.

The second need is reporting refused logins. The server already logs "Reject user … from …" and the PC_GET_CURRENT_PATH reject line. Tests and screens should not have to scrape text, though. So the listening connection, reached through `server->listener()`, gets `sigLoginRefused` carrying the user name and IP as strings. I am putting it on the listener rather than on each connection so the UI has one stable object to watch for the server's lifetime.

For the signal, I need to check every refusal path emits exactly once. On the token request (command 20) with the unknown "mallory", expect one emission with ("mallory", "127.0.0.1"). On the credential command with a wrong password, plus the second connection that is also refused, expect two emissions, each ("ann", "127.0.0.1"). The second comes over another socket, so the test waits with `QTRY_COMPARE`. When the white list is empty and an unknown device is admitted, the spy must stay at zero, so the signal never fires on a successful login.

The logs are still checked alongside the spy, so the existing messages must keep their wording. The cut-at-payload test only changes how the list is set: its single account "ab" with an empty password stays.